A column whose first value is a NaN with every bit set is not reported as "not a finite number". That value, and any identical ones right after it, pass as valid, so a damaged file loads. Building the value index should report record 0 for it, like any other NaN.

BuildValueIndex keeps lastKey and lastId so that runs of equal neighbouring values skip the hash table. lastKey starts as kEmpty, and that sentinel is itself a NaN bit pattern. If a column's very first value has exactly those bits, it matches lastKey and is taken as a repeat of id 0. It never reaches the finiteness check, and neither does any identical value that follows it. A NaN of the same bits that comes after an ordinary value is fine, because by then lastKey holds real data.

I could add a "have a last value" flag or seed lastKey from the first element. Either one puts another condition into the hot inner loop or changes its structure. The only value that can collide is the first one, so I check it once, when first is 0, and return 0 as the failing record. With n of 0 the loop never runs, so piece[0] is never read. The tests should cover an all-ones NaN alone, in a leading run (record 0), and after a normal value (record 2). A loading test should corrupt an input column, wholly or only at its start, and expect the "not a finite number (record 0)" message.